The "Add Rider" button on the riders management page has a plus icon that is not drawn. The button should show its icon before the label, in the same colour as the text, the way the other page buttons do.

Right now the Add Rider button calls setIcon with AppIcon::icon("plus-lg", Qt::white). That sets QAbstractButton's own icon. AppButton paints itself, and its painting never draws that icon, so the plus disappears without any error. AppButton already has setIconName, which paints the named icon before the text, tinted in the button's foreground colour, and it keeps that tint when the button is disabled. I'll use setIconName("plus-lg") here. That also removes the hard-coded white, which would no longer match if someone changed the button's foreground colour.

The same bug is in the staff and farmers pages, the farmer-requests Update button and the agrovet New Request button, so I'm changing those too. In the AppButton header I'm deleting setIcon(const QIcon &), so any remaining or future call fails at compile time and can't silently draw nothing. The compiler will then list whatever call sites are left. A test should check that the addButton has an icon name set and that its size hint leaves room for the icon.